The wheel accumulator test declares a throwaway anonymous struct just to pair each delta with its expected notch count. That is heavier than the rest of the test suite, which is being tidied. I want the same sequence checked in a more compact form, with identical expectations and the same failure message naming the delta.

Today the test walks a table of fifteen steps, each an anonymous struct holding a delta and the expected notch count. It feeds each delta to WheelAccumulator::Add and compares the result, reporting the delta on failure. The struct exists only to name two ints, and its braced loop body holds a single line. The other test files are being condensed in a similar way, using tuples and structured bindings where they fit.

A std::tuple would work, but two ints of the same type fit a plain const int steps[][2] with a short "Delta, notches" comment. A structured binding over each row recovers the names, so the assertion reads as before. The loop body is one statement and loses its braces. The values and their order must not change, because the accumulator is stateful: later steps depend on the carried remainder and on the direction reversals. The test should still pin that carry and the reset when the direction flips back.